Today the logger only sends messages to the system log and to any registered in-process sinks. Users who hit a problem have no easy way to hand us a log. We want a user-facing setting that, while it is on, writes every message to a plain-text log file on the Desktop. Each switch-on should start a new, timestamped file with a short header, so it can be attached to a support request. Turning the setting off must stop the writing right away. System-log entries should also carry the app's subsystem and category, so they can be filtered.

Right now `Logger::log` converts the message to UTF-8, passes it to `syslog` with a bare `"%s"`, and then calls every registered sink from a copy of the map. It never opens the log with an ident, so entries carry no subsystem, and nothing marks the category. The sink map, its mutex and the handle counter are three loose globals. Nothing here can write to a file, and nothing knows about user settings, the Desktop folder or the current time. Those are what a Desktop log file needs, and a test needs to control them.

I want to gather the loose globals into one function-local `LoggerState`. It holds the sink map and counter as before, plus an atomic pointer to the `SettingsStore`, an optional current file path, and injectable `Paths` and `Clock`. Those two are set up lazily to `Paths::defaults()` and a default `Clock`, which returns UTC now, so production code need not configure anything. I also add `setPaths` and `setClock` so tests can point the file at a temp folder and pin the time. For the system log, `openlog` runs once with `Logger::subsystem` as ident, and each message is prefixed with `[category]`.

For the file itself I want to reopen and append on each line rather than keep a handle open. That costs an open per message. In return, a file the user deletes or moves away while logging is on gets created again on the next line, without a header. A brand-new file is written through `QSaveFile`, so it never appears half-written. The name uses local time down to the second, with the pattern `NorvelleLogs-yyyy-MM-dd_HH-mm-ss.txt`. If the setting is switched on twice within one second, the names collide. In that case the header is appended to the existing file, so earlier lines survive. A failed header is not reported. A failed line write goes to stdout as "Failed to write to log file: " plus the error, because logging it would recurse. Lines are encoded strictly, and a message that cannot be encoded as UTF-8 is dropped from the file rather than written with replacement bytes.

Locking needs care. `logLock` is a plain `std::mutex` and guards the current path and every write. Nothing under it may log or call back into the logger. `setDesktopLogFilesEnabled` therefore writes the store before taking the lock, since the store probably notifies observers that might log. Under the lock it then reads the stored value back, so that of two racing toggles the last one stored decides. `log` checks the setting without the lock to skip the work cheaply. `writeToFile` checks again under the lock, so a message racing a switch-off cannot open a fresh file afterwards. `configMutex` is only ever taken alone or inside `logLock`, never the other way round, which keeps the lock order fixed.

Elsewhere, the header needs declarations for `setSettings`, `setDesktopLogFilesEnabled`, `setPaths`, `setClock`, `applicationSupportDirectory`, the private `writeToFile`, and the `subsystem`/`category` constants. `SettingsStore` probably needs a `desktopLogFilesEnabled` getter and setter if it lacks them. Someone also has to call `setSettings` at startup and wire the toggle in the UI. All of that still needs a look.

Tests should use a fixed clock and a temp Desktop folder. They should check the file name, the header text with its 48 `=` characters, and the `[timestamp] [label] message` line format. They should cover the same-second collision keeping earlier lines, recreating a deleted file without a header, and no writes once the setting is off. A missing Desktop folder path should produce no file, and sinks should still receive every message.